The headless and wx property sheets can't be created or pressed the same way through the shared backend interface. Each has its own constructor signature and its own non-virtual Press. Tests and shared backend code should be able to create any backend's sheet with an owner window and press its OK or Cancel without knowing which toolkit is underneath.

Today HeadlessSheet takes only a caption and the SheetEvents. WxSheet takes a caption, the events and a raw wxWindow* owner. Each class declares its own non-virtual Press that forwards the button to OnSheetButton. Because of this, nothing generic can build a sheet from what CreateSheet receives, and a test can press a sheet only by casting to the concrete class. I'm adding a pure virtual Press to NativeSheet and a shared factory that constructs each sheet from (caption, events, NativeWindow* parent). That means both constructors must take a backend::NativeWindow* owner.

For headless, the owner is accepted and ignored, because nothing stacks without a display. I'll note that on the constructor rather than store an unused member. Press becomes an override with the same forwarding body, and its doc comment moves up to the interface. In wx, the wxWindow* parameter becomes NativeWindow*, and a null owner should mean the modal dialog on top. That wx source file needs its own check.

A test should build the headless sheet through the backend's CreateSheet with a null owner. It should then press OK through a NativeSheet reference and check that OnSheetButton receives that button.